The sources are not laid out the same way everywhere, and that makes diffs noisy and reviews harder. The users-access form is one example. Its constructor signature is split across lines even though it would fit on one. Its destructor is squeezed onto a single line. Some call arguments wrap in the wrong spots. This file and its neighbours should follow the project's formatting rules, with no change in behaviour.

Right now TFormUsers behaves correctly, but its layout is inconsistent. The constructor's parameter list breaks before `QWidget* parent` even though the whole signature fits within the column limit. The destructor, which only calls `wipeSecrets(edited_)`, has its body on the same line as the declaration. In `addRow`, the `textField` call for `names_[slot]` breaks its argument list in the middle instead of moving the whole call to the next line after the assignment. The cause is a formatter configuration that these files do not follow. It probably packs signatures up to the limit, never puts function bodies on a single line, and prefers to break after `=`. Sibling files show the same kinds of drift, such as a single-line helper body, header-include order, and a wrapped `dataGrid` call.

I want a mechanical reformat only. I won't touch anything semantic. The constructor's initializer list, the `wipeSecrets` call in the destructor, and the arguments passed to `textField` and `choiceBox` all stay exactly as they are. Rewrapping by hand is tempting, but it would drift again, so I'll let the formatter drive this. No new test is needed. The existing form tests should still pass unchanged, and a formatter check in CI would keep this from regressing.